When a background table write fails partway through a fetch job, the job keeps going as if nothing happened. Later pages are still queued and written, and a snapshot update can swap in a half-written staging table over the live list. A failed write should make the job fail, naming the storage error, and no later writes of that job should go through. The live data should stay as it was.

Today the writer consumer factory captures the storage manager, update channel, source ID, indexes and the wait group. Each non-empty page becomes a WriteRequest that is enqueued. When the storage manager's handler sees a write fail, it logs the error and sends a StorageError to the controller. Nothing reaches the job itself. So the job's own result never reflects the failure, and the snapshot path swaps anyway. The job needs a shared, first-error-wins record. The controller probably creates one per job in FetchJobData as FailedWrite. I'll capture that shared pointer in both lambdas and pass it as the last WriteRequest field, so the manager can set it on failure and refuse later requests at both Enqueue and handle time. Sending a second error channel back to the job would duplicate what the storage errors already carry. A shared flag is cheaper and easy to check after the wait group drains.

I'll also add FailedWriteOf(job). It returns nullopt when FailedWrite is null, because some jobs may not set it, or when nothing failed. Otherwise it wraps the error as an unclassified CustomError reading "a write failed". Callers still need a look so they check this after waiting, before any swap. A test should inject a fault on staging writes. It then asserts that the run errors with the underlying text, here "disk I/O error", and that the live list is unchanged.